The `--encode-only` mode is meant for timing the whole encoder process from outside. Today it loads the entire WAV into memory, encodes it all into an in-memory buffer, and writes the result only at the end. Its CPU figure also covers just the encoding. No command-line encoder works that way, so outside timings and memory use do not reflect real use. I want `--encode-only` to stream the WAV from disk through the engine into `--out` a few frames at a time, as a real encoder does. It should need a WAV file, and its reported CPU time should include reading and writing.

Right now `ReadWav` does everything in one go. It parses the RIFF header and the `fmt ` chunk, then reads the whole data chunk into a byte vector and converts every sample to 16 bits into `wav->pcm`. `main` calls it, or generates a signal when there is no `--wav`, before it dispatches to `EncodeOnly(o, input)`. `EncodeOnly` then builds the coded input with `CodedInput` and runs `test::EncodeAll` into memory, timing only that call. It writes the bytes with `test::WriteFile` at the end. So the process peaks at the whole file plus the whole stream in memory, and the printed CPU time leaves out I/O.

To stream, I need to read samples incrementally. I'll turn the parser into a small `WavReader` class. `Open` validates the header and stops positioned at the data chunk. It records `rate`, `channels`, the tag, the bit depth, and the remaining sample count, which is the data size divided by `blockAlign` times `channels`, so a trailing partial sample frame is dropped. `Read(out, count)` converts up to `count` samples. For 16-bit integer PCM it reads directly into the output; everything else goes through a reusable raw buffer and a `Convert` helper that holds the existing 8-to-32-bit integer and float logic. I'll rebuild `ReadWav` on top of the reader in 64K-sample chunks. That way the comparison and benchmark paths keep the same decoding, and the format checks and their error strings stay in one place instead of being duplicated. The short format block now gets its own message instead of failing silently.

For `EncodeOnly` I'm choosing to drive `CEncoder::EncodeFrame` directly with an `EncodeFrameIo`, rather than keep `EncodeAll`. That helper takes a complete PCM vector, so it can't stream. `EngineSettings` only needs the shape, so I'll pass it a `Wav` carrying just the rate and channels. Because `CodedInput` works on the whole signal, I'll downmix per chunk: when the engine codes mono from a stereo file, I average each pair. Whether that matches exactly what `CodedInput` does still needs a look, since the two paths should produce the same stream.

The loop reads 32 coded frames' worth of sample frames and appends them to a holding buffer. It calls `EncodeFrame` until it stops returning `kEncodeOk`, writing each frame with `fwrite` as it goes. It then moves the unconsumed tail, based on `InBytesUsed`, to the front. The holding buffer gets room for one chunk plus two frames of samples so the carried-over partial frame always fits. Two points to watch here. Reads always request a multiple of the file's channel count, and the remaining count is such a multiple, so a chunk never splits a sample frame. At end of input the final partial frame is simply never submitted. Whether `EncodeAll` codes or pads a trailing partial frame still needs a look, so I know if the two paths agree on frame counts. `fclose` must be checked, because buffered write errors surface there.

`main` has to dispatch to `EncodeOnly(o)` before it loads or generates input; otherwise the full read would happen anyway. As a result, `--encode-only` without `--wav` becomes an error with exit code 1, and the usage comment should say that it streams. The summary line now counts frames and bytes as they are written, derives seconds from the number of samples read, and says the CPU time includes reading and writing. The timer now starts before the first read.

A test should check that the streamed `--out` file is byte-identical to the `EncodeAll` output for the same input. It should cover 16-bit stereo, stereo coded as mono, and the converted formats (8-bit, 24-bit, 32-bit float), with lengths that are not a multiple of the frame size or the chunk size. It should also confirm that `ReadWav` yields the same samples as before, and that `--encode-only` with no WAV exits with an error.